The code that reads and writes the quiz data files finds its folder through a one-line helper that only returns setDir(s). That leaves two names for the same folder, the set in use, and readers have to look up whether they differ. All callers should use setDir(s) directly, with reading, saving and the folder claim behaving exactly as before.

Right now dataFolder(s) is declared in the header with its own comment and defined as nothing more than a return of setDir(s). Load_Quiz, saveGameFiles, savePictureFile and saveQuizFile all call it, and so do a few places elsewhere: FrmInput::Set_Data builds the picture path with it, and StartScreen passes it to claimDataFolder and removeStaleTemporaries. Because the wrapper adds no logic, the fix is to remove it and call setDir(s) at every site. Keeping the wrapper as the "official" entry point is the other option the code suggests, but a pass-through whose comment repeats what setDir's own contract says only invites the two to drift apart. In the header I leave a short note in its place saying that every reader and writer takes its folder from setDir(s) in core/shared_state.h.

Every path is still the folder plus kQuizFileName, kPictureFileName or kPictureFolder, so the strings come out the same. That includes the trailing '/' the old comment promised, since setDir already supplied it. The places outside this file have to switch in the same step, or the build breaks. A test should pin down that loading and saving still hit the same file paths inside the set folder, and that claimDataFolder still returns OtherCopy for a second copy.